Whether a download counts as one the player began depends on a clock window after their click or key press. A page that waits before following a clicked link can lose the question, and a page's own downloads soon after a press get asked about. The player's own press should decide it, however long it takes, so the tests no longer need to tune that window.

Today the RunningDownloadsSetting helper saves CurrentTiming().downloadClickMs in its constructor, sets it to 1'000'000'000, and restores it in its destructor. That makes practically every download in its tests count as player-begun. Other suites do the same: BrowserDownloadsSuite's SetUp and TearDown, the grant tests that move a FakeClock past 2000 ms, and the case that zeroes the window after a Return. Once the decision rests on the press the engine reports for the frame pressed and the frames above it, and not on elapsed time, these overrides do nothing useful. Keeping them would leave tests that depend on a knob that probably no longer exists.

So I drop the saved field, the override and the restore here and leave the helper's other setup as it is. I also need to confirm that nothing else still reads downloadClickMs, and probably remove it from the timing settings as well. The tests should show two things. A download from a link whose page holds the click for a while is still asked about. A page's own downloads from a frame of another origin, placed under a blank part the player clicks, are still dropped without a question.